The library's bridge header defines its own visibility macro for marking exported symbols. The library's main header already provides one for the same purpose, so there are two macros that expand to the same attribute. If someone changes one of them, for example to build with a different export convention, the bridge's registration functions, its per-method adapters and the load hook will drift from the rest of the library. The library should have one way to mark what it exports, defined in one place. Every exported symbol, including the load hook, should use it, and what gets exported today should stay the same.

Right now the bridge header defines BRIDGE_EXPORT as __attribute__((visibility("default"))) and applies it to several declarations. These are registerNatives, registerNativeMethods and all the per-method adapters: openDev, closeDev, readData, checkType, enableType, disableType, setTimeout, getTimeout, sendCommand, queryData and profileScanType. The file that holds the load hook includes the bridge header and declares JNI_OnLoad with BRIDGE_EXPORT as well. Meanwhile scanjni.h already defines SCANJNI_EXPORT with exactly the same expansion. So we have two spellings of one idea, and nothing keeps them in step.

I'll make scanjni.h the single owner. The bridge header will include scanjni.h ahead of the Android log and JNI headers, drop its own define, and switch every declaration over to SCANJNI_EXPORT. The load hook's file only includes bridge.h, so it picks up the macro through that include, and I'll change JNI_OnLoad to use it. The other option the code suggests is to keep BRIDGE_EXPORT as an alias for SCANJNI_EXPORT. I'm not taking it, because it keeps a second name alive and invites the same drift later. I'll also add a short comment next to the define in scanjni.h explaining that the rest of the library is hidden and this macro marks what is exported. That comment probably matches a hidden-by-default build flag, but I still need to confirm that in the build files.

Before I'm done I need to search the project for any remaining uses of BRIDGE_EXPORT, since those would stop compiling once the define is gone. I also have to check that scanjni.h compiles cleanly when bridge.h includes it. It is guarded by SCANJNI_SCANJNI_H, so including it twice is fine, but its other declarations, such as the line-settings helper, must not depend on headers that bridge.h's users lack. The expansion is identical, so the set of exported symbols should not change. JNI_OnLoad in particular has to stay visible, or the VM will never find the load hook.

For verification, I'd inspect the dynamic symbol table of the built shared library and compare it with what the library exports today. JNI_OnLoad, the two registration functions and the eleven adapters should all still appear with default visibility, and nothing new should leak out. Loading the library on a device and calling one native method would confirm that registration still runs end to end.